Right now the server can only be configured to listen on dotted IPv4 addresses. It should also accept IPv6 addresses and host names, so that clients of "localhost" reach it whichever family they try first. If a configured address belongs to no interface of this computer, start-up should fail and report the reason as a configuration error.

Listener builds its endpoint with make_address_v4, so any IPv6 text fails to parse and every listener is IPv4-only. I'm moving it to make_address and keeping the endpoint's protocol, so that sockets it accepts share that protocol. A configured address then stands for several listen addresses: each address a host name resolves to, plus the other family's counterpart of a loopback or wildcard address. ListenerGroup starts all of them on one port. An address that nothing here could take has to be reported up front as a config error. That is the job of whyNotListenable, a trial bind at port 0. Without it, the failure would only show up later as one listener's error among several.

For the start-up test I pick an IPv6 documentation address, 2001:db8::1. A namespace whose loopback is down lets an IPv4 socket bind any address, so an IPv4 address could not be relied on to fail. The test should pin the exact text, "section [httpserver], key \"address\": \"2001:db8::1\" cannot be listened on: Cannot assign requested address". RawHttpClient also needs a host argument so other tests can connect over IPv6.